The link-loss test for a silent instrument runs slowly because every unanswered request waits out the full packet timeout. It also does not check that, after each timeout, the unanswered test command is given up and the link carries on. I want both fixed so the test stays quick and catches regressions in that recovery path.

Today the test does four things. It switches the simulated line to speed 3 and confirms 57600 baud. It hooks the link events and restarts the simulator so it goes silent. It then waits up to 15000 ms, and expects at least Link::LostAfterTimeouts requests to have been sent with every answer carrying an error. Each of those timeouts costs the full receive timeout, probably the two seconds the device comm file sets. That makes the run long and can push it against its own wait limit. I'll cut the packet timeout on sim.comm to a quarter second right after the speed is set and before the restart, so it covers every exchange the test watches. I'm setting it on the comm object here, not through an edited comm file like the lossy-init test does, because this test drives sim.comm directly.

The second gap is behavioural. After a timeout the link sends a test command to resync. When that also goes unanswered, the link should move on rather than stall. I'll pin this by searching the recent frames text for the exact RESYNC line with id=0, an empty payload and "(test command unanswered)", ending in CRLF. The match is exact, so the wording of the frame log has to agree with it. The later reconnect check stays as it is.